The tree-removal test for a read-only file fails on POSIX systems. It insists that the read-only file survives, but on POSIX a file's name can be deleted whenever its folder is writable, so the file and its folders are gone. The test should describe the real contract on both Windows and POSIX: a folder is kept exactly when it still holds something that could not be deleted, and so is every folder above it.

The test KeepsAReadOnlyFileAndTheFoldersAboveIt removes the write bits from tree/sub/locked.jpg and then calls RemoveDirectoryTree on tree. It asserts that locked.jpg still exists, that free.jpg is gone, and that tree/other is gone. The assertion that locked.jpg survives holds only on Windows, where a read-only file cannot be deleted. On POSIX, unlinking depends on the write permission of the containing folder, not of the file. The file is removed, and then sub and tree go as well. The test therefore encodes platform behaviour instead of the function's contract.

I don't want to split the test with platform #ifdefs. Instead I read whether locked.jpg survived and make the folder checks follow from that. tree/sub and tree must both exist exactly when locked.jpg exists. This pins down that every ancestor of a leftover entry is kept and that nothing is kept once the tree has emptied, whichever way the platform goes. The free.jpg and tree/other assertions stay unconditional. I rename the test so it says the folders are kept above a read-only file it cannot delete, and I add a comment explaining the Windows/POSIX difference.